The fuzzer now reaches named commands such as the recording ones, but the seed corpus has no way to express them. Every seed is built from numbered calls, simulator actions, SDK faults or raw bytes, so nothing in the starting corpus starts, reads or stops a recording. Coverage of that code therefore depends on the fuzzer stumbling onto the right byte shapes. I want the seed writer able to emit named commands by their position in qorincam('commands'), with words from the fuzzer's list as inputs. I also want a seed that covers recording on video and fast frames, to a file, in each frame kind, with a capture failing in the worker.

The seed builder in writeSeeds composes byte strings by hand through Seed's call, raw and text helpers, following the format the fuzzer reads front to back. Call encodes a code byte and its arrays, and nothing produces a named-command operation. The reader now treats a code byte of 240 and above as a named command. Its operation is a count byte, then a camera byte taken as 1 + b % 4, then per input a kind byte: an even kind is a word from kWords at kind / 2, and an odd kind is followed by an array. Writing those bytes through raw for every seed would be unreadable and would break whenever the list of named commands changes length.

So I add a named(index, camera, inputs) helper. The command is chosen by which % count, where count comes from namedCommandsEnd() minus namedCommandsBegin(). I start at 240 and step up until the remainder equals the wanted index, so the seed keeps pointing at the same command by its place in the list. A word(k) helper marks a word as a single byte of 0x80 + k. Named turns that marker into kind 2k and writes any other input as kind 1 followed by its array bytes. I keep the marker in the inputs vector rather than adding a separate word type, so that N(...) arrays and words mix in one list as they do at the call site. This relies on a real array never encoding to a single byte of 0x80 or above, which probably holds for N and text. The byte cast also assumes the chosen code byte, which lies below 240 plus count, fits in a byte, meaning the list stays at or under 16 commands. An index at or past count would loop forever, so callers must pass valid indices.

The new "recording" seed uses two cameras. It drives named indices 2 through 8 with word indices matching kWords: frames 0, buffer 1, source 5, snapshot 6, file 9, raw 10, mono 11, rgb 12. It records with a file and x.tif, reads frames as rgb, mono and raw, and stops. It also injects an SDK fault through raw({0xC8, 15, 7, 1, 1}) so that a capture fails in the worker, then repeats a shorter run on camera 2. The fuzzer itself forces a frame limit, a small buffer and a fixed file name on startRecording, so the seed does not need to bound the run itself.

As a test, writing the seeds and feeding "recording" to LLVMFuzzerTestOneInput should decode each operation as the intended named command, camera and word. It should finish without hanging on the recording worker.